When a picture file is missing or unreadable, the failure report should add a sentence naming the folder that must hold the six pictures, 1.jpg to 6.jpg. Today that folder is found by picking a quoted path out of the error's message text. That breaks if the wording changes or the quoting differs. The folder hint should come from the picture's actual path, so it stays reliable.

At present `ReportOf` adds the folder sentence only for `ErrorKind::PictureMissing` and `ErrorKind::PictureUnreadable`. It calls `FolderOf(report.text)`, which takes whatever sits between the first two double quotes in the message, treats it as a path and cuts it at the last '/' or '\\'. So the hint depends on how the message is worded. A quote earlier in the text, a path printed without quotes, or a reworded message would give a wrong folder or silently drop the hint.

I'd rather have the error carry the path itself. `RuntimeError` gets a picture path that is empty for non-picture failures. `FolderOf` then works on a real path, and `ReportOf` adds the sentence whenever that path has a folder and the failure names no input field. This makes the kind check unnecessary, because only picture failures set a path. The throw sites for both picture kinds still need a look, to make sure they call `SetPicturePath`. A bare file name with no separator still gives no sentence, because there is no folder to name.

Tests should cover these cases:
- A path with forward slashes.
- A path with backslashes.
- A bare file name, which gives no sentence.
- An input failure, which stays unchanged.